When the data updater downloads the archive it will unpack, the HTTP client accepts answers it should reject. A 200 answer that is cut short still ends as a normal success, so a partial file can be taken for the archive. An answer with no end, or one that announces a length beyond what we accept, can run on without bound. For bodies that are actually used, a cut, reset or oversized answer must fail with a clear error. An error status must still be reported as that status, and a complete answer within the limit must still succeed.

Today the client treats a 200 answer that is cut short as ending normally, as the preceding test, ATwoHundredAnswerCutShortStillEndsNormally, pins down. That suits callers that only look at what arrived. It is wrong when the body is a file to unpack, because a truncated archive looks like a finished download. Nothing bounds the size either, so an endless body keeps streaming. I don't want to change the default, since other callers depend on it. Instead the client gets an opt-in: setWholeBodyRequired and setBodySizeLimit. DataUpdate::download turns both on for the archive, and DataUpdate::start removes the partial file unless the download completed.

The edge cases need exact results. A close before Content-Length is reached gives "153: Connection closed before the answer was complete". A reset inside the body keeps its own "10054: Connection reset by peer" and is not folded into 153. A body that runs past the limit, or a Content-Length above the limit, gives "160: The answer is larger than N bytes". The client refuses the announced case up front rather than waiting for the bytes. An endless 404 page is the subtle case. The transfer still has to stop at the limit, so the last event is the 160 disconnect, but the status decides the message the caller sees, "151: 404 Not Found". A body of exactly the limit is accepted, so the bound is inclusive.

The test runs these cases in a loop against one client and server, with the limit set to 50000. It asserts the returned message, the final logged event, and that the pieces delivered never exceed the limit. As a safety net, a transfer handler aborts once the total goes past twenty times the limit, so a missing cap fails the test instead of hanging it. The client disconnects its signals between cases so handlers don't pile up. The DataUpdate and dialog tests check the same endings one level up: no "Got File", no leftover archive, and the old data untouched.